Text files that a program opens with Rewrite, Reset or TAppend stay open after the run ends. Their slots stay busy and their buffered writes may never reach the disk. A fourth open currently sets an error, when the program should only be told by the 0 answer and go on. Files should be written out and closed when a run ends, unless a program stays loaded, and the header comments should say so.

Today OpenTextSlot sets err to kDosTooManyOpenFiles when all three slots are busy, and the header tells callers to expect it. With that error set, the program stops on a file error, when the 0 answer alone should tell it there is no slot. I mean to leave err as it was and return 0, and to say so in the header. The test should check that err stays 0 and that no fourth file is created.

CloseTextSlots already exists, but nothing ties it to the end of a run, so slots from one evaluation leak into the next. A new run object replaces the ad hoc write-enable guards. Its destructor calls CloseTextSlots when no run is on and no program is loaded, so nested runs and the procedures of a loaded program keep their files. Unloading the last program while no run is on closes them. Because closing happens in a destructor, it also covers run errors, Halt and breaks. I should check that CloseTextSlots writes out buffered data before closing, and document that in the header.